Many end-to-end dialog tests check the text of the most recent message box by reading the last element of the operator's recorded box texts directly. When the code under test shows no box at all, that read runs off an empty list and the whole test binary can crash or behave unpredictably, instead of one expectation failing with a readable message. I want the last box text to be read in a way that cannot crash. An absent box should show up as an ordinary failed comparison, so that one broken dialog does not take the rest of the suite down with it.

Across the firmware, file-system, IGMP/PPPoE, xDSL status and server-options e2e tests, the pattern is the same. The test answers a box with person.AnswerBox, clicks a button, and then compares person.boxTexts.back() against an expected string, either with EXPECT_EQ or with startsWith inside EXPECT_TRUE. boxTexts is the operator's record of every message box the program raised. Calling back() on it is only defined when it holds at least one entry.

Some call sites guard against an empty record with ASSERT_FALSE(person.boxTexts.empty()), or ASSERT_EQ(person.boxTexts.size(), 1u) in one file-system case. Most do not. For example, the backup and restore checks in FirmwareDirectE2eTest read back() right after WaitUntil, and the IGMP check reads it right after program_.Command(kCmdIgmp). If a regression stops the dialog from raising its box, back() on an empty container is undefined behaviour. The likely result is a crash or garbage text, not a clean gtest failure, and a crash hides every later test result along with the actual cause. Some of these messages are also streamed into failure output via toStdString(), which would touch the same invalid element a second time.

The fix I want lives in the operator helper, not in each test. I plan to give the operator an accessor, LastBoxText(), that returns the most recent box text, or an empty QString when no box has been recorded. With that, EXPECT_EQ(person.LastBoxText(), "...") fails with an empty actual value and names the expected text. A startsWith check simply evaluates false. The alternative the code already suggests is adding an ASSERT_FALSE(person.boxTexts.empty()) before every read. That works, but it is repetitive and easy to forget, and it would make the tests abort early where an EXPECT is enough. A single accessor puts the safety in one place, and new tests get it for free.

I leave the existing empty and size assertions where they stand. They still say something useful: those tests claim a box appeared, and in one case exactly one box. boxTexts itself stays accessible for them. Only the reads of the last element change. The streamed diagnostic in the file-system and server-options tests also goes through the accessor, so the failure message itself cannot misbehave. I also reflow one IGMP expectation onto a single line now that the call is shorter. Since the accessor is new, I need to look at the operator class and add it there alongside the box-recording code, and check that the other e2e test files using back() on boxTexts are switched over too.

One subtlety is that an empty QString is a legitimate value to compare against. If any test expects a box with empty text, it could no longer tell that case apart from "no box". None of the expected strings here are empty, so I accept that. The expected message texts themselves, such as "Backup data successfully." and "Fail to query\n\n", stay exactly as they are. This change alters how a value is read, not what is asserted.

For verification, the behaviour to pin down is that LastBoxText() returns the newest entry after several boxes, and an empty string when none has been raised. Beyond that, the migrated tests should pass unchanged against a working program. Against a program that skips a box, they should report an ordinary expectation failure rather than crashing the run.